The program's start has no end-to-end test. Nothing checks that a normal run opens its log with the version line, rebuilds a missing parameters.xml, loads the reference database and shows the window with its options. Nothing checks that a missing input/dbase.xml makes the run fail with a visible error. Nothing checks that a refused second instance leaves the first instance's log and parameters alone. Meanwhile the main-job test file carries helpers used once, overlapping cases and many incidental checks. It should pin these start-up behaviours and stay short and focused.

Today the main-job test file has several whole-program cases. The big scenario run uses two fixture helpers, writeCatalogue and standInConfig. Each is called in only one place, yet both sit in the fixture. That run checks a long list of details: a 60 s bound, the connection and traffic-line counters, liveDataUtc, the QNH and max-live lines in the window, liveriesProcessed, the catalogue title count, the flight-plan folder and a typed "help". Three other cases are the run without RealTraffic, the unreadable catalogue and the restart after new settings. The second-instance test only checks the exit code, the error text and that Log.txt is absent. None of these looks at the start itself: the log's first line, whether parameters.xml is rebuilt, whether the database loads, or what the window shows first.

I mean to turn the file into a test of the program as a whole: its start, the main job and its refusals. I'll inline the two helpers into the scenario test, since nothing else uses them. I'll trim that test to what the main job really owns: one version query, user states, sim times, one exit, records reaching the queue, QNH 1017, main-loop steps and ticks, and MAX_LIVE at 12. It also keeps the log lines for version, 300 installed titles and the SIM WAS CLOSED exit, plus "# liveries: 300" in the window and a readable tracks file. The typed input becomes just "set MAX_LIVE 12". Dropping the flight-plan check means simlink/flight_plan.h goes, and foundation/time.h goes with the timing bound.

The case without RealTraffic becomes the start-up test, with endAtSimSeconds at 1.0. It asserts a clean exit and an empty err. The log's first line must match "<anything> (utc) Vandrel version 10.10.4 for MSFS 2020" or "2024". parameters.xml must exist at gf_parametersPath, gf_dbaseLoaded must be true, and the no-RealTraffic and "rescan liveries" lines must be in the log. The window's first line must be "==== window ====", followed by the "Vandrel 10.10.4 for MSFS 2020" title, "-- options --" and LATERAL_RANGE's caption with [40], and no "Error". A small first-line helper keeps those checks readable. I use a regex only for the log line because its leading time stamp varies. I'll need foundation/paths.h, refdata/dbase.h and <regex>.

For the refusals, I remove input/dbase.xml and expect exit code 1. An "lf_startUp: " message must appear on err and in the log, and the window must show an "\nError " line. The second instance must also print nothing to out and must not create parameters.xml. Its log check gets a message saying why: it must not truncate the first instance's log.

The final-exit tests now walk every reason and expect StartRun for NewSettings, SimConnectError and ReaderError, and SaveAndQuit otherwise. That covers the restart rule, but not a whole restarted run through gf_runProgram. I'll check whether that full path and the SCAN_LIVERIES flag being set are tested anywhere else before I drop them. The same goes for the unreadable-catalogue error path: I need to make sure some reader or start-up test still covers a malformed LiveriesScanned.xml ending the run with SYSTEM ERROR.

Edge cases: the MSFS version in the log depends on the MSFS_2020 setting, so the regex allows both years, while the window title is checked for 2020. That default is worth confirming in the fixture. The start-up test must pass with no catalogue and no RealTraffic, so it also shows the program runs degraded rather than failing. The thread-count and exit-thread checks at the end of the scenario stay as they are.